When the workstation settings name a language the program does not have (only languages 1 to 9 exist), every text comes out empty. The value should be refused and German (1) used instead. The user should be told which setting was wrong, so that they can correct it.

Today ReadSettings takes the leading integer of [General] Language and stores it unchecked. The default is 1, which applies only when the key is missing. So "999", "0", "-3" or "Dutch" pass straight through. Values without a number probably come out as 0. Any of these leaves every text lookup blank. Other settings already go through readBounded, which falls back to a default and records a RejectedSetting with section, key, raw value, bounds and the value used. I reuse it with bounds 1 to 9, rather than clamping or validating in the text lookup. That way the language shows up in rejectedSettings like every other rejected value.

Because the language matters to every command, main() should report General rejections once, up front. TransferRun::open must then skip the General section so the warning does not appear twice. The tests should pin down a few things. " 1" and " 9" are accepted. "10", "999", "0", "-3" and a word are rejected, with exactly one entry {General, Language, raw value, 1, 9, 1} and language 1. The CLI should still print German text and name the bad line on stderr.